When a command body throws, the dispatcher currently calls the fatal path and the whole program goes down. That includes ordinary exceptions like running out of memory or a logic error. A failing command should fail only its own call: it should get an error answer naming the command and the reason, and other commands should keep working.

Right now run_body wraps the body in a try that catches std::exception and passes "command <name> failed: <what>" to fatal(). So one bad call kills everything. Also, anything not derived from std::exception is not caught there at all. I want run_body to log the failure and answer the call's resolver with Answer::error("Command <name> failed: <why>"). A bad_alloc gets its own branch so the reason reads "out of memory" and not whatever what() happens to return. A catch-all gives "unknown failure". After that the fatal include can go and the log header comes in. Continuing after a throw relies on bodies holding their resources in owners so unwinding leaves nothing half-done. I'll write that assumption into a comment. Whether every existing body really meets it still needs a look.

The test should pin down both dispatch kinds. One is a Task that throws bad_alloc and must answer "Command oom failed: out of memory". The other is a Synchronous body that throws logic_error("broken") and must answer "Command logic failed: broken". A following quick call in the same table must then still answer ok, which shows the dispatcher survived. The test file needs <new> and <stdexcept>.